When the billing generation stops because the database disk is full, the user gets the generic error report. It says generation was not done and quotes the raw cause, and it is marked critical. The user learns nothing useful about what to do. A full disk, and a general disk read/write failure, should each get a plain-language explanation that says what to do (free space, check the drive or the connection). The box should be an exclamation, not critical, and should still say that no billing was generated and nothing was saved. The user should see one box, not a cascade.

Today `databaseFailureText` recognises only some `db::DatabaseFailure` kinds: busy/locked-style ones and `ReadOnly`. A full disk or an I/O error falls through to `None` handling. `showDatabaseFailure` then returns false, and `showErrorReport` prints the numbered technical report. I'm adding `DiskFull` and `DiskError` cases with their own Spanish texts. Both end with `outcomeOr(outcome)` like their siblings, so the caller's outcome sentence still follows. The test case for a full disk can then expect the exact whole text with Exclamation flags.

The harder part is how often the message appears. A procedure nested inside another, for example a helper called from `GeneraFacturacion`, catches its own `VbError` and reports it. The outer procedure then carries on or reports again. For ordinary errors that is the existing behaviour and I leave it alone. But once a database failure has been told in plain words, the enclosing code should stop, not put up a second box. So I split a `reportError` out of `showErrorReport` that returns whether the failure was a database one. I add a small `detail::ProcedureFrame` that records the event-loop level of each guarded procedure on a thread-local stack.

A frame is outermost when the stack is empty or the previous frame runs at a different loop level. A modal dialog's nested loop starts a fresh outermost context rather than unwinding into code waiting behind it. Only a non-outermost frame throws `DatabaseFailureReported` after a database failure has been shown. The outermost one just returns as before. `loopLevel` guards against a null `QThread::currentThread()`.

Callers that sit above nested procedures must catch the new exception. `GeneraFacturacion` does this and marks the run as stopped, the same as its other fault paths, so nothing is kept. Other callers of guarded procedures probably need the same look. The test should pin the exact full-disk text, the Exclamation flag, the kTitle title and a single message box, while trigger and other faults keep the old critical report.